When the mail document refuses to record a change, such as permanently deleting a message that the model has in Trash but the document never saw, nothing tells us, and the failure is hard to trace. The refusal should be logged and should name the mail application. The user's local change should still take effect and reach the engine, and a test should lock in this behaviour.

Deleting a message whose folder role is Trash purges it. The existing test shows this produces one PurgeMessage engine command. The state also records the change in the document under the mail action context, kMailActionId. If I upsert a message only into `state.mailbox`, the document has nothing to delete and refuses the recording. What happens then probably needs a look in the dispatch path. Either the refusal is dropped silently, or it is only reported through the structured log that `base/log.hpp` provides. I want the refusal logged as "action dispatch failed", with an "application" field, and I do not want the local change rolled back. Rolling back would leave the list showing a message the engine has already been told to purge. So the model and the engine command stand, and the log is the signal.

The test installs a capturing sink with `log::set_sink`. It resets the sink to nullptr before any assertion, so a failed check cannot leave a lambda pointing at a dead vector. It then checks four things. The message is gone from the mailbox. There is exactly one engine command. There is exactly one record, with that message text. The application field equals kMailActionId. I compare against the constant rather than a literal because the identifier is now "io.vemo.mail". The `std::find_if` use may need `<algorithm>` included; I still need to check that.